When a post's body is sent unencoded (quoted-printable off), its Content-Transfer-Encoding label depends only on the 8-bit setting, not on what the body holds. A body with bytes beyond ASCII, such as "Grüße", can therefore go out labelled 7bit. That tells readers and servers something false about the article and can garble its text. The label for an unencoded body should match the body: 7bit for pure ASCII, 8bit when it contains anything beyond ASCII. Quoted-printable bodies stay labelled as they are.

Today textEncodingLine in the MIME body writer chooses among three fixed lines. It writes quoted-printable when bodyEncoding is set, 8bit when style().eightBit is set, and 7bit otherwise. It never looks at the text it labels. writeText, meanwhile, sends the body as it is whenever quoted-printable is off. So any non-ASCII body written without the eightBit style is sent raw under a 7bit label. That mismatch is the bug.

My fix is to pass the text into textEncodingLine and derive the label from it. It still writes quoted-printable when that encoding is on. Otherwise it takes the label from a helper that weighs the eightBit style together with the bytes, so that bytes beyond ASCII force 8bit. I could instead turn eightBit on globally or refuse to send raw 8-bit bytes, but either would change what goes on the wire. The goal here is only that the label tells the truth about what is sent. The writeFilePart branch for text attachments still picks its label from eightBit alone, and it probably deserves the same treatment later. For this change I keep to the body and text alternative.

At the same time I am renaming the style fields so they say what they hold. bodyEncoding becomes quotedPrintable, mime becomes a mimeLevel with a mime() query, and text, binary and inlineParts become textAttachments, binaryAttachments and inlineAttachments. The tests must follow the renames, and openCount checks become isOpen() to match the session. The NNTP test should pin two things. First, the existing ASCII article, with mimeLevel 1 and quotedPrintable 0, carries a 7bit line. Second, a fresh Peer with quotedPrintable 0 posting "Grüße" produces a "Content-Transfer-Encoding: 8bit" line, with no eightBit style set.